When a recording whose lines carry their absolute time of reception is saved as ASC, each frame is written with its full epoch time under a header date that comes from elsewhere. ASC readers add a frame's time to the header date, so these logs show wrong, far-future timestamps. The date should be the first frame's real time, with frame times counting from it.

Today `writeAscLog` always writes the header from the `dateText` it is given, then writes every frame with `frame.timeUs` unchanged. For recorded lines that time is absolute microseconds since the epoch, so a frame comes out as 1765000000.400001. ASC readers treat frame times as offsets from the header date, so they end up counting the epoch twice. Replaying from the Tracer's own relative times is fine, and I leave that path alone.

First I check the line source for any line whose time is not `kNoLineTime`. If there is one, the header waits for the first frame: its time floored to the millisecond (floored correctly for negative values too) becomes the date through `ascDateText(QDateTime::fromMSecsSinceEpoch(...))`, and every frame has that start subtracted. The date holds only millisecond precision, so the sub-millisecond part stays in the first frame's offset, 0.000456. If nothing is timed, or there are no frames at all, the passed date is used as before, and the header is written before the footer. The test should check that the header date is the first frame's floored millisecond time and that both frames have the expected relative offsets.